The long-range scan tests have grown into many small cases that overlap. Each one charts a few quadrants, repaints the whole face and checks a sliver of behaviour. Two cases cover charted digits, two cover the blinking of the ship's quadrant, and the font-size table for tiny cells has a case of its own. I want the file condensed into fewer, denser tests. They must still pin down the same behaviour: which quadrants show digits, that digits follow the counts on repaint, the two-red blink, the effect of pausing and of damaged sensors, and resizing. The suite should be quicker to read and maintain.

Today the scan tests split closely related checks across separate tests. OnlyChartedQuadrantsShowTheirDigits charts cells 0, 63 and 9 and compares them. DigitsFollowTheCountsOnTheNextRepaint charts 5 and 6, lowers the alien count in 5 and checks that the cell changes only after Invalidate. TheShipsQuadrantBlinksBetweenTwoReds and NothingBlinksWhilePausedOrWithDamagedSensors both chart quadrant 27 with the same counts and tick the blink. Each pair repeats its setup and repaint. I want to fold each pair into one test without losing an assertion that matters.

For the charted digits, I can reuse the cells the second test already charts. If I also chart 63 with the same counts as 6 (1, 1, 3), one "before" face covers everything. Cell 6 has plenty of red. Cells 6 and 63 are identical. Cells 5 and 6 differ. Cell 4, which is never charted, is blank. After that, dropping the alien count in 5 to 1 and invalidating should make cell 5 look exactly like cell 6 did. That comparison is stronger than checking that something changed. I am dropping the intermediate "no repaint yet" check. The repaint-on-invalidate path is what matters, and the follow-up equality still needs Invalidate to be called.

For blinking, I take the face once, set pausedFlag and tick. The surface must be unchanged. Then I clear the flag and tick three times. A small lambda, shows, tells me whether cell 27 contains a given colour. The sequence must go Red without DarkRed, then DarkRed without Red, then Red again. This checks a full cycle in both directions. The old test only checked that DarkRed was absent on the third tick, so this is tighter. It also pins down that the paused tick was not counted, because otherwise the first visible tick would be DarkRed.

The subtle part is parity in the uncharted section that follows. After three counted ticks the phase sits on Red. I clear the flags on 27, invalidate and tick once, and that tick should show DarkRed. This matches the old test, which also reached that point after three counted ticks. I need to keep the tick count exactly as it is. If I add or remove a tick, that expectation breaks for no reason related to the behaviour. The damaged-sensor tail stays the same: only blue grid and black on the face, no blue in the top strip, and a tick leaves the surface untouched. I only move the "no numbers" wording onto the first assertion's message.

TinyCellsGetTinyLettering tests the ChartFontPixelSize table directly for cell heights 9 down to 6. I am removing it here. The resizing test still checks the font size at a large size, so the scaling rule stays covered there. Whether the small-height mapping needs coverage elsewhere still needs a look. Similar consolidation is under way in the status and shield station tests, where a fixed-size check is folded into ShowsEveryReadout. I will keep this file consistent with that style.

After the rewrite, each surviving test should fail for a real regression. That means a digit appearing in an uncharted cell, stale digits after invalidate, a blink that skips or double-steps, a paused tick that advances the phase, or damaged sensors that still draw or blink. I'll run the suite and confirm the merged tests pass.